The audio device interface hands its fill callback only the output buffer and frame count. A caller that needs state in the callback, such as a sound library's output device mixing its own context, has no clean way to reach its object and would need globals. The fill callback should receive the caller's own object pointer, supplied when the device is opened.

Right now the SDL device stores a plain function pointer, fill_, taken in Open. Its static Callback casts SDL's userdata to the SdlAudioDevice and calls fill_(stream, length / 4), where the 4 bytes per frame is two 16-bit channels. The callback has no context argument, so a new output device class in the sound library cannot find its own instance from Fill. It could use a global or a static singleton, but that would tie the library to one output and make the device's lifetime harder to reason about. The usual C-style answer fits best: keep AudioFill a plain function pointer, add a void* user as its first argument, and pass that pointer through Open.

In this file, Open stores user_ next to fill_, and Callback forwards d->user_ along with the buffer and frame count. The interface typedef and the virtual Open signature change along with it. The null device's Open also takes and ignores the new parameter. Every implementer and caller of Open probably needs to be found and updated so the build compiles. The pointer the caller hands to Open must stay valid until Close returns, because fills can run on the device thread until then. A test should check that the pointer given to Open is exactly the one Fill receives, and that the frame count is still the byte length divided by four.